The fuzz check on generated moves rejects legal moves whose landing square held a piece the same move captures. It currently insists a move lands only on an empty square or on its own start. Moves in this game can land on a square they have just emptied by a capture, so the harness fails on legal moves. The checker needs to accept such landings and still catch real violations.

CheckMove currently asserts that bit m.to is set in p.Empty() | engine::Bit(m.from). A capture that returns onto a square it cleared, for example a looping multi-capture in a draughts-like game, therefore trips ZELBO_CHECK even though the move is legal. The simplest correct widening is to also OR in m.captured. An earlier check already requires m.captured to hold only opposing pieces, so the landing square can never be one of the mover's own pieces, apart from its start square, which is already allowed. The widened landing check still catches a move that takes a piece and then lands on another occupied square. Loosening to "any square not holding our own piece" would be broader than needed. It would hide a landing on an enemy piece that was not recorded as captured. The header comment describing what must hold also has to name the new allowance. A regression case worth keeping is a position with a capture loop whose landing square is one of the captured squares. It should pass, and a non-capturing move onto an occupied square should still fail.